When a serial port can't be opened because it's busy, the error only says it is "in use by another program". The user has to go hunting for the culprit. The message should name the program and process holding the port, whenever the system can tell.

Right now BusyFailure builds a fixed kBusy message from PortAndPath(name). It says the port is in use by another program and tells the user to close it or pick another port. The kernel's list of file locks already records which processes hold a lock on the device. So I'll ask that list for the holders of DevicePathOf(name) through a small helper in platform/lock_holders.h. The holders go in parentheses right after "another program", separated by "; ". If nothing is found, the old wording comes back unchanged. I'm keeping the lookup in its own header rather than inline here because the tests need it too. The word splitter that currently lives inside the tty-driver parser probably belongs somewhere shared, as SplitWords.

The batch test that checks the busy message now has to expect the holder text: "app_batch_test, process" plus its own pid. A new serial-line test should open the port from a forked child while the parent holds it, and check that the child's message names the parent. The OpenInChild helper can be pulled out of the permission test for this. A process should never end up naming itself as the holder. That is worth pinning down in the test, and the lookup probably needs to skip the caller's own pid.